When a window manager gives the game window a bigger client area than was requested, the rectangle used for presenting is computed from that larger client size. Presentation should cover only the region that the back surface actually fills, and it should still be kept on screen.

clientRectOnScreen takes the client width and height, maps the client origin to screen coordinates, and clamps x and y so the rectangle stays inside the display mode that GetDisplayMode reports. A window manager can enlarge the client area past the size we asked for. The width and height then describe area the back surface never drew, so the presented rectangle includes pixels it has no content for. The clamp also uses that larger width, so it pulls the origin further toward the top left than it needs to.

My fix is to cap width and height at DDWidth() and DDHeight() before clamping. Those are probably the back surface dimensions that composeFrame and the title plan draw into. I prefer this to resizing the window back, because the window manager may simply refuse. A smaller client area is left unchanged. A test should use an oversized client and check that the rectangle matches the surface size and that the clamped origin still fits the display.